Today the screen mode and window size are fixed when the game starts. Full screen versus windowed and the window's scale come only from the start-up options, and nothing can change them while the game is running. The game is getting an in-game options card, and its Screen row has to switch between full screen and a window of scale 1 to 8 on the spot. The card is driven from the keyboard with F2 and the arrow keys, so the window must pass those keys to the game.

A window the player resizes should be remembered for the next start, and a window should never open larger than the desktop.

Right now the SDL backend's Init clamps options.scale to 1–8 and creates a resizable window of 640×scale by 480×scale. It adds SDL_WINDOW_FULLSCREEN_DESKTOP unless the options ask for a window, then keeps only the fullscreen_ flag. Nothing else about the screen is remembered. The only screen change after start-up is probably Alt+Enter, judging by the comment about platform keys. VirtualKeyOf maps digits, keypad digits and F1, and every other key returns -1. So arrows and F2 never reach the game, and the options card can't be driven from the keyboard.

The Backend base now holds a ScreenState, which StartScreen seeds from the options before Init runs. It has virtual Screen and SetScreen methods, and the base SetScreen just stores the values and zeroes the window size. My plan is to override both in the SDL backend rather than duplicate that bookkeeping. SetScreen calls the base version so the state stays consistent. Then it acts on the real window: it toggles SDL_SetWindowFullscreen only when the mode actually changes. If the result is a window, it resizes and recentres to 640×scale by 480×scale. Screen refreshes fullScreen from fullscreen_ before returning, because Alt+Enter can flip the mode behind the state's back.

I only want to resize when there is a reason to. That means the scale changed, or the player had a custom window size that choosing a scale should drop. I capture that test before calling the base, because the base clears windowWidth. Otherwise, going back from full screen to the same scale would undo nothing and keep the window where it was. I end with PresentWhole so the picture is redrawn at once rather than waiting for an expose event.

To remember a resized window, the window event handler already presents on SIZE_CHANGED, so I also record the size there. I skip the recording in full screen and when the window is maximized, because neither size is the player's choice. A size equal to the scale's own 640×scale by 480×scale is stored as 0×0, which matches the header's rule that a window has no size of its own until the player resizes it. Init now uses options.windowWidth and windowHeight when they are positive, and writes them back into the state only in that case.

Both Init and SetScreen run the size through a FitDesktop helper. It reads SDL_GetDisplayUsableBounds for display 0 and clamps each dimension down to the bounds, but never below 320×240. If the query fails or gives an empty rectangle, the size stays as it was. The helper needs <algorithm> for std::min and std::max. The keymap gains F2 and the four arrow keys to match the new VK constants, and the script key names do the same elsewhere so tests can press them.

A test should pin down several things. A headless backend keeps whatever SetScreen gives it and reports it through Screen. PlatformSetScreen clamps the scale to 1–8. Choosing a scale clears any remembered window size. A resize to exactly the scale's own size records 0×0. The script names F2, LEFT, RIGHT, UP and DOWN map to the right codes.